GetCRC has no test for files of 4 GB or more, and its header comment says such a file's register is complemented once the end is reached. The contract we want is different: every call on a file that large runs from start to end and returns the raw register, uncomplemented, so such a file never gets a final CRC. That contract needs to be written down correctly and pinned by a test. The test should not need gigabytes of disk writes or minutes of runtime, so it can stay in the normal suite.

The header for CFileInfo::GetCRC describes two regimes. For ordinary files the register is carried uncomplemented between calls and complemented once when the whole file has been fed. For files of 4 GB or more each call runs from the start to the end as if reset, and the comment currently says the register is complemented on arrival. The contract we want is that it stays uncomplemented. I'm rewording the comment to say so explicitly: such a file never gets a final CRC. I want a test that fixes this and would fail if complementing came back.

Building a real 4 GB file is the obstacle. I'll write a sparse one instead: a short head ("123456789"), a seek with fseeko past 2^32 bytes, then a 5000-byte random tail. The zero run is (1ULL << 32) + 12345 minus the head length, so the total length is clearly above 4 GB and not on any round boundary. Reading a hole still costs the CRC loop its full pass. On tmpfs, though, it allocates no pages, so I'll put the file under /dev/shm when that directory exists and fall back to the scratch dir otherwise. A path in /dev/shm lies outside the scratch dir's cleanup, and it is named with getpid to avoid collisions. So a small RAII remover deletes it even when an ASSERT bails out early. This needs unistd.h and filesystem.

The reference CRC can't come from running zlib over 4 GB either. Instead I combine pieces with crc32_combine64. A helper computes the CRC of n zero bytes by starting from a 64 KiB block and doubling it via combine while it still fits, then handling the short remainder directly. That stays logarithmic and correct for any n. Head, zeros and tail are then combined in order. zlib's result is the complemented value, so the register GetCRC should return is its bitwise complement. The assertion is therefore EXPECT_EQ(~crc, fi.GetCRC(0, TRUE)).

Before checking the CRC I assert GetLength64 equals head plus zeros plus tail, so a failed sparse write shows up as a length mismatch, not as a confusing CRC error. I'm calling with count 0 and reset TRUE, the plain whole-file case. Whether an implementation change is needed alongside the comment to return the register rather than complement it still needs a look; the test will tell.